The receiver window tells its front end about changes too eagerly. A list rebuild resets a sidebar model (view tabs, genre chips, area chips) whenever any of its rows change, so lighting up one chip throws away the whole list in the view. Worse, change signals go out while a handler is still in the middle of its work. A front end that reacts to one by invoking another window callback re-enters while the application state is still taken, and some orders of handlers end the program. Sidebar models should change only the rows that differ. Notifications should reach viewers only after the handler is done, with a value that ends up unchanged saying nothing.

Today each setter for the four models calls `replace` on the model. The tests show how that behaves. Station rows already tell a view only which runs changed, plus rows appended or dropped at the end. The three sidebar models, though, emit `modelReset` whenever their rows differ, and the station-list test even spies on `modelReset` to count sidebar changes. Properties go through `assign`, which stores the value and fires its change signal at once when it differs. All of this happens synchronously, inside whatever handler or timer caused the rebuild.

That synchronous firing is the real hazard. A front end may connect to any property's notify signal, or to any model's `dataChanged`, `rowsInserted`, `rowsRemoved` or `modelReset`, and from there call back into the window, for example `selectStation` or `playPause`. That callback lands in a handler that wants the application state, and the outer handler still holds it. Making every handler defensive against re-entry is not practical. Queued connections would fix the order but change every front end's timing and tie correctness to the event loop. So I want the window itself to hold back what it tells viewers until the outer handler has given the state back.

I'll add a nested, counted `ReceiverWindow::NotificationHold` guard. While a hold is active, `assign` still stores the new value, so reads during the hold see it. The first time a field changes under the hold, `assign` records that field with its pre-hold value and its signal, keeping first-change order. When the last hold ends, each recorded signal fires only if the value now differs from the pre-hold one. So a volume set to 30 and then back to 70 says nothing, and a current index of 2 then 5 fires once. Model rows given during a hold are stashed as the latest pending rows; the model keeps its old rows until the hold ends, and then applies the diff. The guard keeps a `QPointer`, so it does nothing if the window dies first. Every handler and timer takes a hold weakly for the same reason, which also makes `asWeak` unnecessary.

For the sidebar models I'll route all four setters through one `giveRows` path. Each model then diffs like the station model does: equal rows tell nothing, and a chip that lights up is a single `dataChanged` on its row, with no reset.

The ordering has some edge cases. Nested holds must flush only at the outermost end. Model rows given twice in a hold should produce only the net change, here one insert of two rows. A flush can itself trigger a front end callback, which then runs in a fresh handler with the state free. Outside any hold, a change must still go out immediately.

For tests, a sidebar test should check that equal chips emit no `dataChanged` and a newly selected chip emits exactly one `dataChanged` for row 1 and no reset. A hold test should check all of this: values are readable mid-hold, signals and rows wait through an inner hold's end, index fires before status in first-change order, volume is silent after changing back, rows arrive once, and a later set without a hold fires at once. I'll rename the tests that say "replaced", and the station-list test should count `dataChanged` instead of resets. In the handlers tests, an echoing front end should call back from every notification for every handler, and nothing should abort.